Windows that need a Transformer logged in to the QC database cannot run the check-and-login step from the window thread. The database is owned by the database thread. The window should wait, still painted, while the automatic login runs there. If that login fails, the login dialog should open. The caller should get a plain answer saying whether the Transformer may use the database now.

Today TQcLogin::EnsureQcLogin and AutoLogin take a TQcDatabase& directly, so they only suit callers that own the database in their own thread. The online-mode OpenShared and RunAutoLogin both touch the database. A window therefore has no way to drive the sequence through TDbWorker. I don't want to duplicate the online/auto/dialog logic in the UI. Instead I'll abstract how a database job reaches the database with a TDatabaseRun callback. The existing TQcDatabase& overloads then wrap the database in a lambda that runs the job directly. The window-side helper passes one that calls worker.RunAndWait<bool>. The dialog opener builds a TForm_DBLogin in Login use, sets the prompter, and counts only Prepare succeeding plus an Accepted exec.

The declaration needs a default nullptr prompter. A test should pin down three cases. First, a remembered password logs in without a dialog. Second, after ClearLogins the dialog appears with the stored operator, and OK logs in. Third, online mode with a missing online database returns false and shows the "Unable to connect to Zentiq Real Time Online database." error.